Restoring a backup over an existing database on a remote server with Replace checked is not safe if the restore stops partway. Once the server's restore service has started, it has already dropped the old database. A full disk, a lost connection or the user pressing Cancel then leaves nothing where the old database was, even though the documentation promises the database being replaced is still there after a failure or a stop. After a failed or cancelled replace on a server, the old database should be back exactly as it was, rows and all. If that cannot be done, the user should be told where a copy of it is kept.

Today `replaceOnServer` first restores the backup metadata-only into a scratch database next to the target, then drops that scratch database. This proves the backup can be read to its end. After that it calls `restoreOrDrop(stampBefore, monitor)`. The proof catches a bad backup file, but it cannot catch what happens during the real restore. With `replace` set, the service drops the old database before it writes the new one. If the restore then fails or is stopped, the best `restoreOrDrop` can do is remove what the restore wrote, going by the stamp. The old data is already gone, which breaks the promise in the header comment on `run`.

The local path avoids this by restoring into a file beside the target and swapping it in only when the file is whole. I cannot rename a file on another machine, so that approach is not available here. What I can do from this side is keep a full copy of the old database. After the proof passes, I will make a `QTemporaryDir` and run a `BackupJob` of `m_options.database` into a file in that folder. Then I call `restore` directly, and if it throws anything at all, I put the old database back from that file and rethrow. Rethrowing keeps the original outcome: a stop still surfaces as a cancellation and a failure keeps its own message. Because `replaceOnServer` no longer uses `stampBefore`, its signature loses that parameter and the call in `run` changes to match. Whether `restoreOrDrop` still has other callers needs a look before I decide to keep it.

The put-back step must not be stoppable, because the user may have just pressed Cancel. So it runs under a fresh `ServiceMonitor` that shares only the `line` of the caller's monitor. I expect that means it sees no stop request, but that is worth checking. It copies `m_options`, points `file` at the safety backup with `onServer` false, clears `flags`, `pageSize` and `buffers`, sets `readOnly` false and `replace` true, so the old database comes back as it was rather than shaped by the restore's options. The stopped service may still hold the database for a moment after the cancel. For that reason a `DatabaseError` is retried up to `kPutBackAttempts` times with a 250 ms sleep between tries; any other `AppError` is not retried. If the put-back still fails, I turn off auto-removal of the folder and throw a `DatabaseError` that says the restore did not end, gives the underlying message and names the kept backup path. Losing that file silently would be worse than leaving a temporary folder behind.

Failures before the real restore starts need no put-back. If the temporary folder cannot be made, I throw a `GeneralError` before touching the old database. If the safety backup itself fails, the old database has not been touched and the error simply propagates. The price of this approach is a full extra backup, in time and in local disk space, on every server replace. I accept that for a database the user is about to overwrite.

The header needs a forward declaration of `QTemporaryDir`, the new `replaceOnServer` signature, a declaration for `putBack`, and an added clause in the `run` comment saying a server's database is put back from its own backup.

The test should fill a large database, back it up, and create a small server database holding a known row. It then restores the large backup over the small database with Replace on. It cancels only after the log says "Restoring over" and progress has moved, so the cancel lands during the real restore. It should check that the result reads "Cancelled after", that the known row still sums to 7, and that the log reports the database "is as it was before the restore".